When the simulator is run with an expectation to compare against, or told to exit after the END frame, it quits the moment it decodes that frame. It closes its end of the pseudo-terminal while the tool on the other side may still be writing the rest of that exchange. The tool then sees the line hang up in the middle of a frame it is finishing, which a real controller would never cause. The result is spurious failures in the tool under test. The simulator should keep the line open until the tool has gone quiet for a short while, and only then exit.

Right now `handleFrame` prints the table on an END frame. If `m_options.expect` is non-empty it runs `compareWithExpectation` and sets `m_stop`, and `exitAfterEnd` sets `m_stop` too. The `run` loop checks `m_stop` at the top of every iteration, so the process leaves straight away. `readLine` also returns as soon as `m_stop` is set after handling a read. Anything the tool writes after END is never read, and the pty master goes away underneath it. From the tool's side that is a hangup mid-write, and it will probably report it as a line error even though the run itself was fine.

What I want is a controller-like grace period. After the END frame that ends the run, I don't stop. Instead I record a deadline, `m_lingerUntil`, a fixed `kLinger` of 300 ms ahead. Any further bytes from the tool push that deadline out again, so the line only closes after 300 ms of silence. I could simply sleep a fixed time before exiting, but that fails if the tool is slower than the fixed time. It also wastes time when the tool is already done. A quiet-period rule matches how a real device behaves and ends as soon as it safely can.

While lingering, the decoder must be out of the picture. Bytes read in that window are drained and only reset the deadline; they are not fed to `m_decoder`. Otherwise a trailing frame could print another table or trigger a second comparison and change the exit code. I also skip `m_decoder.idle` calls and make `handle` return early once lingering, so no timeout-based events surface. The poll wake time uses the linger deadline in place of `m_decoder.deadline()` so the loop wakes when quiet time runs out. Right after the reads, the loop checks whether the deadline has passed and sets `m_stop`. The panel timer keeps running during the linger unless `m_stop` is already set. That seems acceptable, and a controller would keep sending panels too. `readLine` has to return after the feed that starts lingering, just as it did after one that set `m_stop`. Its reads on later wakeups then go to the draining path. The exit code is decided before lingering starts, so it doesn't change.

Edge cases to watch: a tool that never goes quiet would keep the simulator alive indefinitely. That is probably fine, since a controller would also stay up. The signal pipe still sets `m_stop` directly, so an interrupt still ends things promptly. I should check that the stopped-early exit code path still works when a signal arrives mid-linger.

A test should run the simulator with an expectation and have the tool keep writing for a moment after sending END. It should assert that those writes succeed and that no hangup is seen before the tool stops. It should also check that the exit code reflects only the comparison, and that the process does exit roughly 300 ms after the last byte.